The test that checks an unreachable display gives a headless run (AnUnreachableDisplayGivesAHeadlessRun) breaks in sanitizer builds. When the tool tries the bogus display and falls back, SDL's video subsystem keeps its D-Bus connection open until the program exits. The leak checker reports that as a leak and the run fails, even though the project's own memory is fine. The test should pass in sanitizer builds too. It should also restore every environment variable it touches, even if it exits early, so later tests see the environment they expect.

Right now the test unsets KESTRIX_HEADLESS and WAYLAND_DISPLAY outright and never restores them. It saves DISPLAY by hand, sets it to the unreachable display, runs the tool via RunKestrix with a 30-second limit, and then puts DISPLAY back or unsets it. This setup is fragile. The two unset variables are lost for the rest of the process. If anything between setenv and restore leaves the scope early, DISPLAY is not restored either. In a sanitizer build the child also inherits ASAN_OPTIONS as is. SDL's lingering D-Bus connection then shows up as a leak, and the child probably exits with a nonzero status, which fails ASSERT_EQ(r.status, 0).

Instead of adding a second hand-written save and restore, I want a small RAII helper in the test file. It remembers whether the variable was set and its former value, and a nullptr value means unset. The destructor either writes the old value back or unsets the variable. I'll delete copying so a copy can't restore twice. All four variables are then handled the same way inside one block. `r` is declared as a ToolResult before the block and assigned inside it, so the environment is back to normal before the assertions run.

For the leak, I'll append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, and only for this one child run. Turning leak detection off globally would hide real leaks in every other test. Changing SDL isn't something the project controls. When ASAN_OPTIONS is unset the value starts with a colon, which I believe ASan accepts, though that's worth checking. In a build without a sanitizer the variable is simply ignored. One detail to watch: the string passed to the constructor is a temporary. That's fine because setenv copies it and the helper keeps its own std::string for the old value.

The test should still pin down the real behaviour: with no headless override, no Wayland, and an unreachable X display, the tool exits 0 well within the timeout and writes its output. After the block, every variable should be exactly as it was before. Other files probably don't need changes, but the ToolResult default constructor must allow the declare-then-assign pattern. I still need to check that.